The survey lesson scenes (the commuting-time sampling example, the ways of drawing a random sample, and the icosahedral random-number die) pass colours as bare palette numbers such as 0, 3, 5, 7, 13 and 15. A reader cannot tell which number is red, which is blue, or whether 15 means "erase to background" or "white". I want these scenes to say their colours by name, the same way the other survey scenes will. Nothing on screen should change: every word, fill, outline and erase must keep exactly the colour it has today.

Today every colour argument in this file is a literal. Write, NewLine, Continue and Label take 3 for the blue markers and headings, 0 for black body text, 5 for red answers and titles, and 7 for the purple explanatory lines. The die's face is filled with FillPolygon using 13 for both edge and fill. Its dotted back edges and solid front edges are drawn in 0, and s.CCC2 is set to 0. The erase in RunRandomExtractionScene uses FillBox with 15, 15. Nothing here shows what these numbers stand for. Someone editing the scene has to know the palette by heart, and a wrong digit gives a wrong colour with no hint that anything is off.

The fix is to replace each literal with the named colour from the shared colours header, platform/colours.h, which this file has to include. The other survey scenes (the song-survey bags, the spread chart, the sugar-content tables) get the same treatment, so the names need to be used the same way everywhere: 0 is kBlack, 3 is kBlue, 5 is kRed, 7 is kPurple and 13 is kAmber. I considered a local enum or file-level constants like the existing kCentre, kOuter and kInner, but that would create one palette per file. A single shared header keeps the meaning in one place.

The part that needs care is 15, which is used with two meanings. In this file, FillBox(..., 15, 15) wipes the die and its caption off the page before the third method is written, so the right name there is kBackground. In the sugar-table code the same number fills an ordinary table cell, and there kWhite reads better. For both screens to look exactly as they do now, kBackground and kWhite must both hold the number they replace. I also need to check that DottedLine's third argument (6 or 14) is a dash or segment length and not a colour. Only its last argument, 0, is a colour and gets renamed. Frame's numbers and the SetDrawWidth values are sizes, not colours, so they stay as they are.

Types need a quick look as well. s.CCC2 and s.CCC3 receive named colours here and in the bag drawing. Elsewhere CCC3 is passed through static_cast<int> before reaching Dot, so it is probably a float. The named colours have to convert to whatever these fields are, and to whatever the colour parameters of Write, Segment, FillPolygon and FillBox take, without a cast or a narrowing warning.

Nothing else about behaviour should change. The text, the coordinates, the WaitForKey pauses and the order of drawing all stay the same, so this is purely a matter of naming. Every colour argument in the file needs to be converted, because leaving a stray literal would bring back the ambiguity for the next reader.

As for testing, the most useful check is one that pins the values: a compile-time assertion or unit test that kBlack is 0, kBlue is 3, kRed is 5, kPurple is 7, kCyan is 11, kAmber is 13, and kBackground and kWhite are 15. With that in place, a later edit to the palette cannot quietly recolour these lessons. Beyond that, I would render the commute and random-extraction scenes and compare them against captures taken before the renaming. That would catch any argument that was mapped to the wrong name, such as a dotted-edge length mistaken for a colour.